Converting a long post with UBB codes is slow and uses far more memory than the text needs. Each rule in the table rescans the whole text and builds a new copy of it, even when that rule matches nothing. For tag rules in the XHTML dialect this happens twice, once for the code and once for its upper-case twin. Large inputs go through dozens of these steps. Conversion should do much less repeated scanning and copying. For both the WML and XHTML dialects, the output must stay exactly what it is today.

Today `ConvertUbb` walks `kRules` one rule at a time. It skips rules whose `dialects` bit does not match and wraps each remaining one in `Step`. Pattern rules go through `regexp::ReplaceEach`, which always returns a fresh string. Plain rules go through `ApplyPlain`, which calls `Replace` and assigns the result back to `text`. Tag rules use case-insensitive `CompareMode::kText` in WML. In XHTML they make two binary passes, one for `find` and one for `twin`. Any-case rules use `kText`. So a long text is copied in full for every rule, and more than once for XHTML tags. Most rules on most texts match nothing, so that work is wasted.

For the plain rules, I can batch each stretch of consecutive non-pattern rules into one left-to-right scan. Every code those rules name is a single "[...]" with no bracket inside, and no replacement writes a bracket. So I can locate each bracketed span in the text, check it against the rules of the run in order, and emit the first match's replacement. That gives the same result as applying the rules one after another.

A helper, `IsCodeOf`, decides matching. XHTML tags accept `find` or `twin` exactly. Everything else is compared with ASCII-only case folding. That is equivalent to `kText` only if no non-ASCII character folds to an ASCII letter under that mode, so I still need to check `Replace`'s text comparison. Running a separate `Replace` per rule would keep today's structure but would not remove the repeated scans, which is the actual cost.

For pattern rules I'll add `ReplaceEachInPlace` next to `ReplaceEach`, declared in the regexp header. It should leave `text` untouched when nothing matches, and it should build into a thread-local spare buffer that is swapped in on a match. That way a chain of steps reuses memory instead of allocating each time. The spare is dropped when its capacity exceeds `1 << 22` code units, so one huge input does not pin memory forever. `ReplaceEach` itself should return a plain copy of the input when there is no match. `ApplyPattern` then returns whether it replaced anything, though `ConvertUbb` does not need that yet.

There are edge cases in the scan. An unclosed "[" ends it. For "[[b]", the scan must restart at the inner "[" so the inner code still matches. Empty text needs no special case because `find` returns npos. `Step` is now called once per plain run instead of once per rule, and a run is stepped even if none of its rules apply to the dialect. I should check that `Step` has no per-rule meaning that this breaks.

One case is subtle. In a text like "[a[b]c]", applying rules one at a time could turn the outer brackets into a new code once the inner one is replaced. The single scan never revisits them. This only matters if some code's body can be formed from a replacement plus its neighbours, which is probably impossible with the current codes, but I want to confirm it against the table.

Tests should compare the new output against rule-by-rule application for both dialects. They should cover mixed-case codes in WML and any-case rules, XHTML codes in their written and upper-case forms, and an XHTML mixed case that must not match. They should also cover stray and unclosed brackets, nested "[[b]", adjacent codes, texts with no codes at all, and a pattern rule that matches nothing leaving the text unchanged.